The byte-level text helpers for cutting by position, searching, removing ranges, measuring length and reading a byte value are no longer used by the program. They are kept alive only by the unit tests and the fuzz target, and they are going away. The fuzz target must stop exercising them but still check what remains: right-hand cutting and ASCII upper-casing. Every input in the existing fuzz corpus must keep meaning what it means today, so none of the saved inputs loses its coverage.

Today `checkByteRules` takes two numbers, `a` and `b`. It bounds the sizes of `leftBytes` and `rightBytes`, and checks that `midBytes(text, a, b)` is the matching slice of the text. It bounds the size of `removeBytes`, checks that `upperAscii` keeps the length, and cuts a short needle with `midBytes(text, b, 3)`. It then checks that `findText` returns -1 or an in-range position where the needle really sits, and finally calls `byteValue`. `checkAll` passes both numbers through. `LLVMFuzzerTestOneInput` reads `a` and `b` as bytes minus 4, right after the separator and the limit. Once `leftBytes`, `midBytes`, `findText`, `removeBytes`, `byteValue` and `byteLength` leave the header and the source, this file no longer compiles. Those checks have to go, and `b` has nothing left to feed.

I want to keep the byte that used to become `b` but throw it away. If I drop the read, `rest` starts one byte earlier, and every saved corpus input becomes a different text with a shifted layout. That wastes the coverage the corpus has built up. A discarded `takeByte()` with a comment saying why is cheap and keeps the layout intact. I drop `b` from the signatures of `checkByteRules` and `checkAll`, and from all three calls: the plain text, the text with a 0x81 lead appended, and the text whose last byte is replaced by a 0xA1 lead.

With fewer functions to test, I can make the `rightBytes` check stronger. Bounding the size is weak on its own, so I also require that the result is a suffix of the text, using `ends_with`. The edge cases still hold. `a` ranges down to -4, and a count of zero or less returns an empty string, which every text ends with. A count larger than the length gives back the whole text, which the unit test's `rightBytes("abc", 9)` pins. The three text variants matter here because a lead byte at the end must not break either check. The `upperAscii` size check stays as it is, even though `upperAscii` is being rewritten to fold each character-start byte through a per-byte helper. The fuzzer then still covers the walk over double-byte characters.

The unit tests lose their cases for the removed helpers and should gain a case for a negative count to `rightBytes`. They should keep the case where a trail byte that looks like 'a' stays unchanged under `upperAscii`, and pin the single-byte folding on a letter, on '{' and on a high byte. Other callers of the removed helpers probably need a look, to confirm nothing else still uses them.